MP4, M4V, MOV and 3GP videos come back from metadata reading without a creation date or a length. The image library takes their container for a HEIF-style image. These files should report when they were made and how long they run, like photos and audio do.

Today readImageMetadata and readImageMetadataFromBytes open the data through Exiv2::ImageFactory::open, which picks a reader from the content. An ISO base media file with an ftyp box probably matches the HEIF-style detection first, so the QuickTime video reader never runs. The Xmp.video dates and duration therefore never appear. Content sniffing cannot tell the two cases apart, so the caller has to say which one it has. I'll add a quickTime argument to both functions, and the caller will set it from the file extension (mp4, m4v, mov, 3gp). In that case readWith builds an Exiv2::QuickTimeVideo directly on the IO. Otherwise the factory still chooses.

To make that work, readWith has to take a factory for the BasicIo rather than an opener. The in-memory path then becomes a MemIo. The 0.27 API uses std::auto_ptr, so the deprecation warning needs silencing around this code. Xmp.video.Duration is in milliseconds, so I convert it to seconds and only when it parses as a positive number. A test should build a minimal MP4 with an mvhd box and check both the creation time in UTC and the length in seconds.